Several tests build the host-side VstEvents list by hand, and each does it differently. One test pads a vector of intptr_t with two header words. Another declares a templated struct whose entry array is sized to a count. The fuzzer placement-news a header into raw storage and memcpys foreign records into VstMidiEvent slots. Each copy repeats the same layout assumptions and pointer casts. I want one shared way to build such a list in tests: push MIDI or other records, leave null entries, announce an arbitrary count, and grow the list. That list should also get its own tests.

In this soak test, the list is a std::vector<VstMidiEvent>, and sendList rebuilds a second vector of intptr_t on every call. It holds kHeaderWords (two) header words plus one slot per event. The test writes numEvents through a reinterpret_cast and fills the trailing slots with event addresses. A static_assert that offsetof(VstEvents, events) equals two words guards the layout. The code works, but the midi-events test and the fuzzer each carry their own version of it. The fuzzer also has to memcpy non-MIDI records into VstMidiEvent storage so they fit in one vector.

I am moving that logic into a shared event-list type in frame/vst_event_list.h. The soak test then holds one VstEventList in place of the two vectors. generateBurst and growthBurst call append, which grows the list. sendList hands list.list() straight to effProcessEvents and still counts list.size() into sent. kHeaderWords, the static_assert and the pointer loop all go away. The include changes from tests/support/midi_event.h to the new header, so midiEvent probably comes from there now; I need to check that nothing else depends on the old header. The alternative is to tidy each copy where it stands. That would keep three layout hacks alive, and the differences between them matter: the fuzzer allocates at least two slots, the soak test exactly the event count. Only a shared type can get that right once.

The list's own tests need to pin down several things. push must refuse records beyond the fixed capacity. Records must read back in order through the raw header, past the two declared entries. clear must reset numEvents to zero. Growth through append must keep earlier records and null entries. announce must set any count, including negative ones, without touching the records, while list() still reports the true count.